The script interpreter runs only top-level statements. A script cannot define its own Sub or Function, cannot pass a routine as a callback, and cannot define a class that implements one of the host's interfaces. Plugins that need a progress delegate, an IProgressHandlerV2 or an IBinaryStreamReader therefore can't be driven from a script. Scripts should be able to declare Subs and Functions with ByVal/ByRef parameters, call them with recursion and Return, hand one over with AddressOf to a delegate-typed variable or property, and declare classes with Implements whose methods plugins can call through the interface.

Right now Run just executes the block. Names resolve only through variables_, a single map. Coerce treats only the type name "integer" as an integer type. Execute(Block) stops early only for a pending Exit. There is no idea of a callable user routine, no second scope, and nothing the host can call back into. The parser side, with Definition, Class, Return, AddressOf, ParamDecl and the Stmt/Expr kinds, is taken care of. The interpreter has to give all of that meaning.

Definitions have to be known before any statement runs. Classes have to exist in the host before a statement does New on them, and a Sub may be called above its text. So Run first does a Declare pass. Subs and Functions go into functions_ by lower-case name, and a duplicate name is an error. Each Class becomes a host UserClass whose methods are closures over CallUser with self passed as Me. There is one subtlety. Plugins look interface methods up by the interface's declaration text, so when a method name matches one of InterfaceDeclarations, I use that exact text instead of the one I build with DeclarationOf. A UsageError from DefineClass becomes a RuntimeError on the class's line.

For scoping I keep it simple. A call swaps a fresh locals map into variables_, and globals_ points at the program's map, set only on the outermost call so nested calls still see the top level. I considered a full scope chain, but the language only needs locals plus globals. Find checks locals first, then globals. Every lookup that went straight to variables_ must go through Find instead: Name evaluation, Assign, PathOf, and ByRef binding for host calls. Otherwise a Sub couldn't touch `calls` or `data`. Loops are swapped out too, and "sub"/"function" is pushed so Exit Sub works through the existing Exit search. A RAII Restore puts everything back, including exiting_, returning_ and calls_, even when an exception unwinds. There is a depth limit of 200 so runaway recursion fails cleanly rather than overflowing the stack.

ByRef works like this. At a script call site, a named variable argument is wrapped with Value::ByRef. Parameters read through the reference when they are bound. After the body runs, each ByRef parameter's final local value is written back, either through the reference or into args, so a host-made delegate (the progress `cancel` flag) sees the change too. A Function's result is the Return value if Return ran, otherwise whatever was assigned to its name. That is coerced to the declared type. Return at calls_ == 0 is an error.

AddressOf only makes sense with a delegate type, so it is handled in Dim and Assign. The type comes from the variable's declared type, or from host_.PropertyType for a member target. Anywhere else, evaluating it raises an error that explains this. Calls need an ordering rule: inside a Function its own name is a variable, but `Fact(n - 1)` must still recurse. So a Name on the left of a call is checked against functions_ before PathOf's variable test. A bare name with no variable of that name also calls a zero-argument routine. Calling a real variable now gives "is a variable, not a method". The plugin signatures use UInt64 and similar types, so Coerce must accept the sized integer names as integers.

The test should pin down several things: recursion (Fact(10)), Return in a Function, a ByRef Swap, a Sub used as the BMP exporter's progress delegate that sets cancel and bumps a global counter, and a class implementing IProgressHandlerV2 and IBinaryStreamReader that keeps global state across calls.